The preview tool renders many settings pages in English and Chinese, but not the e-mail settings page, so there is nothing to review it against when its layout or translations change. I want that page added, in both languages, for a realistic site that sends its alarms and reports through its provider's mail server. It should come out twice: once on the server tab and once on the recipients tab. On the recipients tab, one valid address should show its tick and one malformed address should show the red format tip, so the validation look can be checked too.

The tool keeps a map from page keys to functions that each return a QImage. Builders like rs485Page wrap the widget's construction in inLanguage(chinese, …) and grab it. The e-mail settings widget, EmailSet, has no entry in that map. I'll add an emailPage(tab, chinese) builder and four keys: server and recipients tabs, each in English and Chinese.

EmailSet probably fills its fields from the global emailSetParam when it is built. So I'll fill an EmailSettings value first and assign it to emailSetParam before the page exists. The values are an SSL server on port 465 with password auth, and daily and monthly reports on with the yearly one off. The yearly time is "02-29 10:00", a leap-day date that also shows how the page displays such a value. The account array holds eight slots, three filled and five empty. receiverList is built from every slot, empties included, which probably matches how the page expects the two to line up. That needs a look in EmailSet before I rely on it.

I won't reach into the page's internals to switch tabs or run validation. Instead I'll look up the QTabWidget named "tabWidget" and set its index. For the recipients tab, I'll emit editingFinished on the line edits named "accout_1" to "accout_3". That drives the same slots a user's edit would, so the tick and the red tip come from the page's own logic. The "accout" spelling is unclear, but the lookups must match the object names exactly. Any mismatch makes findChild return null and crash the preview, so I'll check the names against the form. I expect "site-manager@example" to fail the format check and the other two to pass. The page decides that, so I'll confirm it.

Beyond this, the file needs includes for QTabWidget and emailset.h. A test should render all four keys in both languages without a null lookup. On the recipients images, it should pin the tick on a valid address and the format tip on "site-manager@example".